The single host header mixes too many unrelated concerns: data files, clocks, file access, the GL surface and the offscreen context. Every user pulls in all of it. It should be split so each file includes only what it uses. The render-target code should depend only on the data-file part it needs.

This file is the scene's render-target code. Today it includes platform/host.h. Its comment in create_render_target also points to host.h for the window's surface format, which is 8 bits a channel and a 16-bit depth. The catch-all header is being split. Data-file lookup goes to datafiles/data_files.h. The clock and files move under host/. The surface format and open_offscreen_gl move to platform/gl_surface.h, and open_offscreen_gl now also takes a program name. This file does no offscreen setup, so it does not need gl_surface.h. It probably only needs the data-file side, so I swap the include to datafiles/data_files.h. I still need to check whether anything else here comes from host.h.

The comment about the surface format should now point to gl_surface.h, where that format will be defined. I don't include that header only to back up a comment. The sibling scene file, capture, the tests and the bench each get their own narrower includes. The test to pin down is that everything still compiles and links with host.h gone. The scene test on its offscreen context should still render through this framebuffer as before.